The archive reader decodes blocks one at a time on a single thread, using one pair of fixed buffers grabbed in the constructor, with the allocation result thrown away. Extracting large archives is therefore slower than it needs to be. I want blocks decoded on several threads, with the thread count settable by the caller and defaulting to the machine's logical processors. Buffers should be set up when first needed and kept between walks. Progress reports should carry bytes done and their total instead of two opaque values. Failure reporting should stay exactly as the driver sees it today.

Right now the constructor calls allocateBuffers, which makes an inBuffer and an outBuffer of kBlockBufferSize each with nothrow new. The constructor ignores the bool that comes back, so a failed allocation leaves the reader with buffersReady at 0 and no report. The decoder's progress hook and callback context are also wired inside allocateBuffers, and only on the success path. A reader whose allocation failed therefore has a decoder with no hook at all. Progress goes out as (done, a, b), where a and b are just passed through and mean nothing to the driver. Every failure site picks its own message code: kMsgCannotOpenFile, kMsgCannotReadArchive, kMsgBadHeaderSize, kMsgHeaderDamaged. The read paths throw HvlKVXAFileReadError, and each entry point catches it together with HvlSChunkError and turns them into kMsgCannotReadArchive by hand.

For parallel decoding, a single in/out pair cannot work, because each decoding thread needs its own buffers and decoder. I'm moving that ownership into a BlockPipeline that allocates for a given thread count. allocateBuffers works out the count: decodingThreads if it was set, otherwise logicalProcessorCount(). It returns early when the pipeline is already allocated for that count, and reallocates otherwise. It clears allocatedThreads before calling pipeline.allocate, so a failed attempt never leaves a stale count behind that the next call would trust. setDecodingThreads only stores the value, and the change takes effect the next time allocateBuffers runs. The constructor no longer allocates anything. It only hooks up decoder.setProgressCallback and setCallbackContext, so the hook is always set, and the first walk allocates if the caller hasn't. kBlockBufferSize now comes from BlockPipeline, and kBlockSize goes away from the reader's header, so any remaining uses of it need a look.

For errors, I considered keeping the message codes scattered and simply adding new ones where threads introduce new failures. That would spread the mapping further, into code that may run off the caller's thread. Instead, failures are named by a ReadFailure. A single fail(reason, argument) emits messageCodeFor(reason) and returns false. The read paths throw ReaderFailure carrying the reason, and a guarded wrapper reports it. What the driver sees must not move. kArchiveNotOpen has to map to the old cannot-open code with archivePath, and kArchiveUnreadable to the old cannot-read code. When its read fails, findChunkInFile must still name the reader's own archivePath rather than the file's name.

Progress becomes (done, total), both uint64_t, and is published at least every kProgressStep bytes. Every driver-side progress callback has to change to the new signature. I'm also dropping virtual from the public methods, so I need to check that nothing subclasses the reader and overrides them. The enciphered and key-file setters, catalogueLoaded, and readEncipheredFlag's out parameter become bool. readEncipheredFlag now compares the masked flag with zero instead of storing the raw bit. Any caller that relied on the bit's value rather than its truth needs a look. I'm removing anyEntryExists from this file, and whoever calls it needs checking.

On edge cases: with a thread count of 0, allocateBuffers should fall back to the processor count. Calling allocateBuffers twice with the same count must not reallocate. releaseBuffers still closes the archive first, then releases the pipeline and zeroes allocatedThreads, so a later walk starts cleanly. The block-count check in decodeTable now reports a catalogue-size failure rather than a plain read failure, and that changes the message the driver gets for an oversized table.

Tests should check the following. Extraction output is byte-identical across thread counts 1, several, and the default. allocateBuffers is idempotent for an unchanged count and reallocates after setDecodingThreads changes it. A reader that never calls allocateBuffers still extracts. Progress reports done rising monotonically up to total. Each failure path emits the same code and argument the driver received before, in particular for a closed archive, a seek past the file's end, a wrong header size, and a header CRC mismatch.